When a picture is written into a palettised image (through cImage::Asignar for 8-bit or smaller images) or painted onto an indexed device image through PaintHDC, the colours that come out do not always match what the display would choose. Some pixels get a palette entry that is not the closest one to the original colour. The result is visible colour shifts compared with what the real display shows. Every source pixel should map to the palette entry nearest to it by plain RGB distance, the same way the display picks colours, with no dithering.

Today both paths that produce indexed output hand the job to Qt. cImage::Asignar converts the incoming image with convertToFormat to the target format and colour table, using a flag set I named Cercano (ThresholdDither, AvoidDither, ColorOnly). PaintHDC does the same when the destination image has a colour table. Those flags stop dithering. They still leave the choice of index to Qt's own palette matching, which I cannot rely on to pick the entry with least squared RGB distance. That is what the display does, and where the two differ the pixels come out wrong.

So I want one helper that does the mapping explicitly. It converts the source to Format_RGB32, forces alpha to opaque, and for each colour takes the table entry with the smallest dr²+dg²+db², keeping the first on ties. It creates an image of the requested format carrying that table and writes the index into each pixel. An indexed source goes through RGB32 first, so it is matched by its actual colours and not by its indices, which suits palettes that differ between source and target. A full search per pixel costs pixels × table size. Real images repeat colours heavily, so I cache each colour's result in a QHash keyed by the opaque RGB.

The 24-bit branch of Asignar keeps using convertToFormat to RGB888. PaintHDC's non-indexed branch keeps the plain convertToFormat, and Cercano disappears since nothing else uses it here. Asignar still replaces imagen_ only when the sizes match. Edge cases I need to think through: an empty colour table leaves the best index at 0 with the distance at INT_MAX, which only happens if an indexed format has no colours, and that is probably unreachable. Formats below 8 bits go through setPixel, which handles packing for Mono and the other indexed formats. Alpha in the source is ignored on purpose.

A test should build a small palette where the nearest entry by squared distance differs from a naive or dithered guess. It should assign an RGB image to an 8-bit cImage and check each pixel's index. It should also check that repeated colours give the same index, and that a 1-bit target maps correctly. A PaintHDC case with an indexed lHDC should confirm that the destination keeps its colour table and that its indices are nearest matches.